The reading pages list fasting and post-meal readings in the order they sit in the file, so a reading typed in late, such as 11.28 entered after 12.11, shows up out of place in the grid. The grid should list readings by date, numbered 1 upward in that order, with same-day readings kept in the order they were entered and readings whose date cannot be read placed last. Edit and delete must still act on the exact reading that was clicked. The confirmations should name it by its shown number, and the rest of the file should stay as it is. A newly added reading should appear at its date and be the selected row.

The grid behind MSHFlexGrid1 is probably filled straight from the record list in file order. Its row number is then probably used as the index into that list when Command4 edits and Command6 deletes. That is fine as long as readings are entered in date order. Once one is back-filled, the grid reads out of sequence. Sorting the display alone would also break the buttons, because the row clicked would no longer be the record at that index. So the ordering and the mapping back to the file have to be done together.

I keep the file in the order the user wrote it and sort only the view. I keep a table from shown row to record index, and every handler resolves the clicked row through it. The alternative the store seems to invite is rewriting the file in sorted order after each load or save. I reject it, because the tests pin the file contents. Deleting or editing must leave every other record exactly where it was: after editing 11-28 the file still ends with "2026-11-28;6.8". Rewriting would also quietly reorder data the user never touched.

The sort has to be stable, and the tie cases matter. Two identical "2026-12-11;5.6" records must appear as rows 3 and 4. Deleting row 4 must remove exactly one record, which is what the file check after the delete expects. A date that does not parse, such as "12月7日", sorts after every readable one. Among themselves, unreadable dates keep file order. The row can still be selected, and "确认要删除第2条记录（12月7日，6）吗？" uses its shown number and raw date text. The confirmation numbers come from the shown row, so "第4条" and "第1条" in the texts refer to grid positions, not file positions. After Command1 adds a reading, I rebuild the view and move the current index to wherever the new record landed. For a 2026-12-01 reading among the existing dates, that is row 2.

The trend chart needs the same order. Its test now expects labels 11.28, 12.1, 12.6, 12.6, 12.11 and then the unreadable one. Numbered labels and the "第N条记录" message about a non-numeric value also follow the date order. So I put the ordering rule in one place that the pages and chartDataFor both use, rather than sorting twice with rules that could drift apart.

The tests should pin down five things: the shown order with row numbers, twins kept in entry order, delete and edit texts plus the exact file afterwards, the position and current-row selection after an add, and an unreadable date going last and still being deletable.